A batch run stops being useful as soon as one bad drawing misbehaves. Today every drawing is edited inside the main program, so a drawing that crashes the editor ends the whole run and one that hangs stalls it. After a run where some drawings failed, there is also no easy way to try just those again with the same settings. Users have to rebuild the target list and options by hand. I want one bad drawing to count as a single failure while the rest carry on, and `--retry` to re-run only the failures of an earlier run with that run's options.

Right now `processAll` starts up to `options.jobs` threads. Each thread takes the next index and calls `processDrawing(drawings[i], options, journal)` directly in this process. Progress and notes are reported, and nothing more. The journal is created from the raw `arguments` only. It does not record which drawings failed, and it does not store the editing options in a form that could be read back. So a crash in the editing code takes the whole program down, a hang blocks a thread for good, and there is nothing to retry from.

For isolation, each worker thread will own one `WorkerProcess`, created when the thread starts and reused for every drawing that thread handles. A process per drawing would be cleaner but would pay the start-up cost on every file. A single shared worker would serialise the threads. `processDrawing` will stop taking `options` and will take an `Editor` callable instead. That callable either hands the bytes to the worker or calls `editDrawing` in-process. This keeps the read, backup and write path in one place. The header and the existing callers of `processDrawing` still need updating to the new signature.

If `workersAvailable()` is false, I fall back to in-process editing and warn that `--timeout` has no effect. The `QUORVEL_BATCH_IN_PROCESS` environment variable forces the same in-process path on purpose, so the cost of workers can be measured. The worker itself is the same executable. `runProgram` enters worker mode only when the sole argument is `kWorkerArgument` and stdin is a socket. The `fstat` check keeps a user who types that argument by hand from landing in the worker loop.

For retry, the journal needs two more things. It needs the editing options, which are `editingArguments(options)` plus the find/replace pairs converted to UTF-8 through `engine::toUtf8`. It also needs every failed drawing with its reason and whether it was left as it was. I journal the path through `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error, so a retry launched from another directory still finds the file. In `processAll`, failures are recorded per drawing as they happen. On the bus path they are recorded after `busRunner` returns, using `outcome.drawing`, which the bus runner probably has to fill in and still needs a look. A dry run has no journal, so nothing is recorded there.

`takeRerun` rejects any editing options given alongside `--retry`, because mixing them would make the retry mean something other than the original run. It then adopts the run's options and pairs, prints any notes, and returns false when nothing failed. In that case I print a message and exit with `kExitOk`. This runs before the `--host bus` checks, so those checks validate the options inherited from the earlier run. `expandTargets` is skipped when retrying, since the list comes from the journal. `readRerun`, `takeEditingOptions` and `recordOptions`/`recordFailed` on `Journal` are needed elsewhere.

Tests should cover these cases:
- A drawing whose edit crashes the worker is reported as a failure while the others succeed.
- A run with failures, then `--retry`, processes exactly the failed files with the original kinds and pairs.
- `--retry` combined with `--kinds` is rejected as bad arguments.
- A retry of a run with no failures prints the message and exits OK.
- A relative path is journaled in absolute form.
- Setting `QUORVEL_BATCH_IN_PROCESS` still produces identical outcomes.